Whether a JACK server answers is asked from the JACK MIDI client class, so the libjack switching code has to reach into the MIDI system to decide whether to restart on PipeWire's libjack. The probe, and the silencing of libjack's own stderr complaints, belong with the code that knows which libjack is loaded. Move them there so the dependency between these parts runs one way and is clearer.

Right now JackMidiSystem has a static ServerAnswers() that silences libjack's error and info output, opens an "Ostrel-probe" client with JackNoStartServer and closes it again. The library-switching code includes jack_midi_system.h only to call it from RestartOnPipeWireJackWhenWanted and PipeWireStartedSince. Open() repeats the same two silencing calls. The question is about the server and the libjack in use, not about the MIDI client, so I'm moving it into jack_library as free functions: JackServerAnswers(), plus QuietJack(), which both the probe and Open() call. That drops the include in the library code.

In this header I remove the static declaration and rewrite the top comment: libjack is now known here and in jack_library.cpp. Answers() calls the new function. What has to hold is that the probe never starts a server and leaves nothing on stderr.